The desktop screen frames that the reader benchmark and the recorded-picture tests use are still located by hard-coded paths into a shared data directory. The frames now belong under bench/data, so those paths are stale. Each consumer should find the file from one build-supplied location and describe it accurately, so that moving the data again does not quietly break anything.

Today the benchmark file carries its own fallback definition of QV_SCREEN_FRAMES_ZST, pointing at "../shared/data/screen-desktop-1920x1080-bgra-60f.raw.zst". The frame-loading helper in another file builds the same path from three directoryOf calls on __FILE__. The test that decodes screen content skips when fewer than 7 pictures come back. So there are two independent guesses at one location. A local fallback can also hide a missing build definition by resolving to a path that no longer exists. I want the macro defined in one place, probably the build files, which still need a look. I will drop the benchmark's #ifndef fallback so that a missing definition fails the compile instead of failing at run time. The helper will take QV_SCREEN_FRAMES_ZST directly. The comments that say "shared desktop frames" will change to say the frames are in bench/data.

At run time the benchmark still reads the QV_SCREEN_FRAMES_ZST environment variable through getenv first, and that stays. In ReaderRecorded.ScreenContentDecodesExactly, the skip becomes an ASSERT_EQ on 7 pictures, with a message that names the archive path and asks whether zstd is installed. Missing data then shows up as a failure instead of a skip. The test itself should pin down that the frames unpack, and that all seven decode exactly from the configured path.